Saving a list to an INI file (the total plus one key per entry) writes and replaces the file once for every key. If a write fails partway, the file holds a mix of old and new entries, possibly with a total that does not match them, and saving is also needlessly slow. A list should be saved completely or not at all, in one replacement of the file.

Today IniFile::WriteString checks unreadable_ and CanWrite for one key, edits lines_ for that key, then calls save(). If save() throws, it restores lines_ to the previous copy. IniWriteList calls WriteInteger for "total" and then WriteString once per entry, so every key costs a full save. A failure on entry k leaves the new total and the first k entries on disk next to stale later ones. I could wrap the loop and roll back by hand, but the file on disk would already have been changed. The clean fix is to edit lines_ for many keys and save once.

So I split the line editing out into a private setValue and add WriteStrings(section, pairs). It first checks every pair with CanWrite, throwing before anything is touched. It then applies all the edits in order and saves once, restoring lines_ if save throws. WriteString becomes a one-pair call, so its behaviour stays the same. IniWriteList builds "total" followed by the entries and makes one call. Tests should pin down that an oversized value anywhere in the list leaves the file byte-for-byte unchanged, and that a normal list round-trips through IniReadList.